Chart text is drawn through an offscreen frame bitmap. Today that bitmap doesn't pick up the glyphs the window canvas is set up with, so text rendered inside a 3D chart frame can look different from text drawn straight on the window. Text in the frame should look the same as the window's text. The chart canvas tests should render text with the same glyphs a real window uses, so their expected pictures describe what users actually see. They currently include the raster picture helper by a relative path, which should become a project-rooted path.

TChartCanvas3D::BeginFrame sizes or reuses a frame bitmap, creating it with std::make_unique<TBitmap>(w, h) when the size changes, and then attaches to that bitmap's canvas. Nothing there copies how the target canvas draws text. So whatever glyph source a fresh TBitmap canvas has by default is what the frame's text gets, regardless of what the window was given. I'll have BeginFrame copy the target's glyphs onto the frame canvas with SetGlyphs(target.Glyphs()) before attaching.

I'll do that on every BeginFrame call, not only when the bitmap is created. The bitmap is reused across frames when the size doesn't change, and the target passed in may differ from one call to the next, so setting the glyphs unconditionally is the simplest way to stay in step. It's cheap, since it is only a pointer handed over.

In the test file, the text tests build their own TBitmap surfaces. Those need their canvases given WindowGlyphs() so they render like a window does. This covers the CanvasTest fixture constructor and each standalone text test: the shadow cases set it on both the actual and expected bitmaps, and the outline and rotation tests set it on their bitmaps, including the second `again` bitmap. If I miss one bitmap, I'd be comparing pictures drawn with different glyphs. WindowGlyphs comes from platform/gui/font_glyphs.h. While I'm in the includes, I'll change the raster picture header from the relative "../platform/raster_picture.h" to "tests/raster/raster_picture.h", which is probably where it lives now. That still needs a check against the build's include paths.

For testing, the existing shadow, outline and rotation pictures pin down glyph-based rendering on a directly attached canvas. I still need to cover the frame path separately. A test should give a window canvas WindowGlyphs, go through BeginFrame, draw text, and check it matches text drawn directly on an equally configured canvas. That catches a frame bitmap that loses the window's glyphs. Other callers that construct TBitmap and draw text probably need the same setup; I should look for them.